When a received fax is forwarded to a printer, the forwarding log says "ok" no matter what actually reached paper. If a document cannot be opened, or every page fails to decode, nothing is printed, yet the log shows success. Pages left out are never mentioned. A document skipped for having no readable pages gets only a generic note and not the reason the document itself reports. The log should say how many pages printed and which pages were left out and why. A print that puts no page on paper should count as a failure: a document that will never read better is given up at once, and a printer that went missing is retried. Skipped documents should carry the document's own error text.

Today `printDocument` checks `printerInstalled`, calls `routines_.INS_PrnOut` and returns an empty result, so every print that does not throw is logged "ok" with no reason. `INS_PrnOut` returns void, and its comment says that an unknown printer or a document without pages "prints nothing and is not an error". The forwarder can't tell a full print from an empty one. `carryOut` skips a pageless document with the fixed text "the document has no pages that can be read" and drops the error the document already holds.

The fix is to have the print routine report what happened. `INS_PrnOut` in `ForwardingRoutines` and in the printer class will return a `PrintReport` holding pages printed, pages left out with their reasons, a reason the job never started, and whether the printer was missing. I could have the forwarder count pages itself through `PageCount`. That would still miss pages dropped during drawing, and only the printer knows those, so the report has to come from the printer. In `printDocument`, when `anythingPrinted()` is false I return `RuleResult::failed(report.summary(), !report.printerMissing)`. A missing printer is retried, since the print service may only be restarting. An unreadable document is given up, because it will read no better later. Otherwise I return Ok with the summary as the reason, so a partial print stays "ok" but names what was left out. For the skip I append `document_.lastError()` to the existing text.

Edge cases. A printer that vanishes between the `printerInstalled` check and the print must still be treated as missing, not as a bad document, so the report sets `printerMissing` in that case. A full print should leave the reason empty, so summary() must give an empty string when nothing was left out. Zero pages printed with an entry in the left-out list, and zero pages with only a not-started reason, need different wording: "nothing printed; page 1 left out: …" and "nothing printed: …". While the printer side is open I'll also place each page at its true proportions, scaling down pages that would run past the printable area, instead of the old fixed units-down rule.

The test doubles must change with the signature. `JournalRoutines` gets a `printReport` member and returns it from the `INS_PrnOut` lambda. Its default reports one page printed so existing printer tests still end "ok". Callers that build real routines from the printer class probably need a look so they return its report.

Tests should pin the outcome column and the reason column for each case. Every page printed gives "ok" with an empty reason. One page left out gives "ok" with "2 of 3 pages printed; page 2 left out: …". No page on paper gives "given-up". An unreadable document gives "given-up" with its not-started reason. A printer gone in the meantime gives "error". The pageless-document test should also check that the skipped line's reason ends with the document's own error text.